Each front end (console, xboard, UCI) keeps its own computer clock and hands it by reference to the game controller. So two objects share the clock and search limits, and their lifetimes and order of construction have to match. The controller should own the computer's clock and its search limits, and every front end should reach them through the controller.

Today this console loop holds an s_clock member, declared before the c_interactie controller, and passes it into the controller's constructor. computer_clock() returns that member. The controller keeps only a reference to it, and it credits that clock after the computer's moves. So the clock's real owner is the front end, while the code that uses it most is the controller. The xboard and UCI front ends repeat the same arrangement. I am moving the clock, and the search limits with it, into c_interactie. The controller then needs only the output to be built. Here that means dropping the clock member and making computer_clock() forward to controller.computer_clock(). The other option was to keep the front-end member and ensure it is declared before the controller. That keeps the shared ownership I want to remove.

The constructor in the console source needs to stop passing clock, and set_clock_minutes has to take the clock from the controller. Any other uses of the old member in this file still need a look. A test should pin down that setting minutes through the console changes the clock the controller uses for its searches.